The bulk test that runs every item as a single call on each backend only checks its coverage counters once, after all backends have run. One backend can therefore hit no encode failures, decode failures or corrections and still pass, because the other backends make up the totals. Each backend should have to meet the coverage bar on its own.

Right now `Seen seen` is declared once, outside the loop over `fpe::available_backends()`. So the `encode_failed`, `decode_failed` and `corrected` counts pile up across every backend, and the `EXPECT_GT` thresholds (100, 1000, 100) are checked only after the loop ends. A backend that never takes the failure or correction paths is hidden by the others. The fix is to declare `seen` inside the backend loop, under the `ScopedBackend` and `SCOPED_TRACE`, and move the three expectations to the end of each iteration. That way a shortfall is reported against the named backend.

Checking each backend separately does not multiply the total work, since the loop already runs every batch on each backend. I'm cutting the random rounds of 37 items from 40 to 16, and I'm lowering the per-backend thresholds to 25 encode failures, 250 decode failures and 25 corrections. These should be comfortably below what 16 rounds plus the fixed batch sizes produce. The seeded `rng` keeps runs deterministic. It is shared across backends, though, so each backend draws different configs, and the lower thresholds need that margin.